Every time a result is entered, the program rebuilds its whole history list and then writes the data file out again. When the history and storage tables are full, that work is much more than one new entry calls for. Each entry should cost about as much as the row it adds. The list and the saved file must stay exactly as they are now.

Right now `AppendText` copies the text one character at a time with `out += c` and skips CR and LF. `DataFileText` starts with an empty string and appends to it field by field. With full tables it copies the text into a bigger buffer many times. I'll walk both tables up front and add up each row's `resultText`, `recordedLine`, `expression` and `rawValue`, plus 8 bytes per row for line ends. I also add `boxText` and a small fixed margin for the header and the mode lines, then reserve that total once. The reserve is only a hint, so a low estimate still produces correct output. `AppendText` should add each run between CR or LF characters with one `append` call. It still drops those characters and still ends the line with "\r\n", so the file bytes don't change.

On the list side, `Text1_Enter` will call a method that adds only the new row. I'll check whether the table was full before the append, because in that case the oldest row drops off too. A test should save tables with embedded CR and LF, one empty field, and full tables, and compare the bytes with what the file holds today.